Three things are wrong when waiting for a router to come back after a shutdown or restart. When the wait gives up, the failure message always says "10 minutes", even when a shorter limit was set, such as the 400 ms one tests use. A wait that gives up also leaves the action's status short of done, unlike every other way the wait ends. Finally, the pause before probing can end slightly early. Callers need the message to name the real limit, the status to be done on every return, and pauses never shorter than asked.

Today `waitForDevice` pauses, then (unless `skipCheck`) probes with system_routerboard until the device answers or the wait limit runs out. On timeout it returns the fixed text "The device did not respond within 10 minutes", whatever limit `Timing` actually holds. It also does not move `status` to `OVUpdateRouterStatus::done` on that path, and the existing `waitGivesUpAfterItsBound` test even asserts that. Both look like leftovers from when the limit was always ten minutes and the timeout was treated as a special exit. I want the message built from the limit in use, so the default still reads "10 minutes" and a 400 ms bound reads "400 milliseconds". I also want `status` set to done on every return, including the timeout. Turning a duration into words needs some care with units, and the header comment should describe the new contract.

The pause is the subtler problem. Qt's default coarse timers may fire up to 5% early, so a pause of a given length can end before that time has passed, depending on where in the clock's phase it starts. The fix is probably to ask for a precise timer for the pause, or to re-check the elapsed time and wait out any shortfall. Either way, the promise is that a pause never ends early.

For tests, I am changing `waitGivesUpAfterItsBound` to expect the "400 milliseconds" message and `status == done`, while keeping its elapsed-time bounds. I am adding `pauseIsNeverShorterThanAsked`, which runs `waitForDevice(true)` on an `OVUpdateRouterShutdown` with several odd pause lengths (301, 257, 333, 120, 499 and 211 ms) so that different phases are covered. Each run must return "Success", and the elapsed time, measured in nanoseconds, must be at least the pause asked for.